Partitions formatted as exFAT or NTFS show up in the partition list with no name, even when the volume has a label. The cause is that those file systems keep their label outside the boot sector. Users choosing a partition to scan, including partitions on disk images they have added, should see the real volume label so they can tell their partitions apart.

FillPartitionInfo fills the partition's label only from recovery::DescribeVolume. For exFAT the label sits in the root folder and for NTFS it sits in $Volume, so those analysers return an empty szLabel even though u32FileSystemType is set. Rather than teach each analyser to walk directories, I will fall back to libblkid, which already reads these labels. The blkid probe code in BlockProbe gets a ReadVolumeLabel(path, offset, size) entry point, and NewProbe takes an offset and size. That lets me probe a partition's byte range inside the whole-disk node or image file, with no need for a per-partition device node. Images have no such node anyway.

I only try the fallback when the label is still empty, the file system was recognised, szDevicePath is non-empty (read with strnlen, since it may not be terminated) and s64SectorSize is positive. The byte offset and length come from u64StartSector and u64SectorCount times the sector size, and I check both multiplications for overflow. NewProbe also refuses values above INT64_MAX before casting to blkid_loff_t. I copy at most sizeof szLabel − 1 bytes into szLabel, which is still all zeros, so the result stays terminated. A test should check that a labelled exFAT partition inside an image at a non-zero offset reports its label. It should also check that an unrecognised partition or an empty path leaves the label empty.